On the study form, long answer choices get clipped: a translation of around 36 characters does not fit inside its choice button. The "phrases left" label on the side panel also has room for only one line, so its wrapped text gets cut off. The form should fit both without clipping.

The layout constants set the form at 9000 twips wide and each choice 5400 twips wide. The side column's left edge comes from the choice's left, its width and a 360-twip gap. The side column's width is whatever is left once the margin is taken off the form width. The phrases-left label has a fixed height of 420 twips. That height is written twice: once in kSideBottom, and once as a literal in the setGeometry call in createControls. The label has word wrap on, but 420 twips is only about one line, so the second line is lost.

I'm widening kChoiceWidth to 6000, enough for a pressed 36-character translation. If I did only that, kSideLeft would shift right and squeeze kSideWidth. So I'm also raising kFormWidth to 10200, which widens the side column by 600 twips. For the label, I'm adding one named height of 600 for two lines. kSideBottom and the setGeometry call both use it, so the two can't drift apart again. I'm also top-aligning and centring the label so a single line doesn't float in the middle. Anything else that depends on kSideBottom or the form width probably needs a check. A test should confirm that kSideWidth grows by 600 twips and that the label rectangle ends at kSideBottom.